The rule for when the page loaders read raw bytes as UTF-8 is copied locally in this file. That copy has to mirror how `DecodeInput` treats auto-detected input: a byte-order mark, or valid UTF-8 that holds a multi-byte sequence. Two copies of one rule can drift apart. The shared decoding code should own the rule, so the loaders and the decoder always agree.

Right now this file has a local helper, `LoaderReadsAsUtf8`. It returns true when the bytes start with the UTF-8 byte-order mark. Otherwise it returns true when they contain some byte at or above 0x80 and pass `IsValidUtf8`. Its comment calls this "the rule of `DecodeInput`", so the file is copying logic that really belongs to the decoder. `BytesForLoader` uses the helper in two places. With auto, it checks the scanned slice to set `utf8`. With a fixed encoding, it checks the already-decoded bytes to decide whether the loader would misread them. If `DecodeInput` ever changes its detection, this copy would silently disagree.

I'll delete the local helper and call a shared `ReadsAsUtf8`. It is declared next to `EditBoxText` in the common header and documented as true exactly when `DecodeInput` with `kAuto` reads the bytes as UTF-8. That keeps a single definition beside the decoder. `BytesForLoader` itself should behave the same as long as the shared function keeps the old semantics. Edge cases for a test are pure ASCII (false), ASCII behind a BOM (true), a valid multi-byte sequence (true), and invalid high bytes (false). The test should also check that `ReadsAsUtf8` agrees with what `DecodeInput` actually does on those inputs. Any other callers of a similar local check probably deserve a look too.